Once the draw that a search's patterns forecast is entered, the app should show how those real forecasts did. It should report the hit count and the consensus result, and give the same interval and chance band that the backtest gives for past draws. Today the only place that scores forecasts per draw this way is the backtest's own search sink. So live forecasts cannot be judged on the same terms, and a result from them could not be compared with a backtest result. The per-pattern and per-target consensus scoring should work the same way in both places.

Right now the per-draw scoring sits inside TForecastCounter, a private TSearchSink in the backtest code. Its Found looks up the actual sum for the pattern's target mask, and it caches that sum per mask through TargetSum. It then counts the pattern and its hit into the draw totals and into the per-target and per-step tallies. It also records a vote for the forecast digit, but only when the digit is in 0..9. Its Finish sets the draw index and, for each target, takes the digit with the most votes. Ties go to the smaller digit, because max_element returns the first of equal elements. It compares that digit with the actual sum and fills in the consensus tallies.

The need is to run that same scoring on the patterns already in the list, once their forecast draw is known. The patterns do not arrive through a search sink there, so the logic has to be usable without TSearchSink. I don't want to copy it into the forecast-check code. Two copies of the consensus tie rule and the vote bounds would drift apart, and then the live results would no longer be comparable with backtest results. Instead I'll move the body into a public class, TDrawScore, declared in the backtest header. It takes the TCodes and the draw index and offers Add(const TVexelReg&) and Finish(). TForecastCounter becomes a thin wrapper that forwards Found to Add and Finish to Finish. Its members (the draws reference, the index, the draw, the votes, the actual-sum cache) move over unchanged.

The header now needs std::array and a forward declaration of TVexelReg. Add takes a const reference, so TargetMask, Value and StepCount have to be callable on a const TVexelReg. The forecast-check code already calls TargetMask on a const pattern. I still need to check Value and StepCount. Finish moves out of m_draw, so it may be called only once, after the last Add, and the header comment will say so. Storing TDrawScore in a std::map keyed by index, built with try_emplace, works even though it has a reference member and const members, because map nodes never move.

On the forecast side, JudgeForecasts keeps only the patterns whose outcome is not Unknown. It groups them by DrawCount, which is the index of the draw they forecast, and builds one TDrawScore per index from check.Draws(). That accessor probably needs adding or confirming. It then hands the finished draws, in index order, to ResultOfDraws. I need to look at whether that is the right entry point, so that the totals, the interval and the binomial band come out exactly as they do in a backtest. Patterns from one search forecast the same draw, so each forecast draw is one tested draw, just like in the backtest.

Edge cases: patterns for a draw that has not happened yet, or whose history no longer matches after an import, come back Unknown and have to be left out. Forecasts outside 0..9 still count as patterns but cast no consensus vote. A target with tied votes picks the lower digit. Draws with no judgeable patterns produce no entry at all.

For tests, the backtest's own tests should keep passing unchanged, since only where the code lives has changed. A unit test should feed JudgeForecasts patterns for two known draws plus one not yet drawn. It should check the number of draws, the first index, the pattern and hit totals, the consensus total including a tie-free miss, and that the interval is built from two units. A GUI test should type the next draw and compare each row's outcome and the stats window's judged totals with TargetSum. It should also check that importing a different history clears the judgement.